Several test helpers each build a throwaway data root the same way: they make a temporary folder with the data folders, fill in an index and a foods archive through the program's writers, and remove the folder afterwards. The state tests, the list tests, the list fuzzer and the shared food tree each carry their own copy of this. They differ in naming schemes, in which folders they create and in the cleanup code, so the copies drift apart. One shared way for tests to get a temporary data root and write a consolidated food data base into it is wanted, so every suite sets up its data the same way.

Today the food tree header's FoodTree keeps a DataPaths of its own, takes a tag string and deletes its folder in a destructor. The state tests define their own TempRoot with mkdtemp and a private recordBytes. The list tests name their folder from the pid and an atomic counter. The fuzz World builds its folder from the pid and creates only some of the data folders. Each of them fills a FoodDataBase writer's mutableEntries, sets recordNumber and the kArchived flag by hand, calls saveIndex and then writes foods.arc with writeFileAtomically. The cause is plain duplication with no shared home for it.

I move TempRoot into its own support header, which also gets a way to choose the folders and a name prefix, as the fuzzer uses. In the food tree header I declare writeFoodFiles, which takes entries already in index order plus one record per entry, and fills in the record numbers, flags, record ids and categories itself. I also move recordBytes there. FoodTree then holds a TempRoot, so the hand-written destructor, the deleted copy operations and the tag argument go away. paths() now returns a DataPaths by value, because TempRoot builds it on demand. Callers that kept a reference to it need a look. All three other helpers switch over, and ListTree declares root_ before foods_.

The record number has to be the entry's position, because the caller passes the entries in index order. Callers that already set the ids on their records keep working, since the function writes the same values. Tests should pin down that a tree written this way loads. They should also check that entry k finds record k with the matching id and category, and that the folder is gone once the helper is destroyed.